The engine needs one place that owns game objects and offers the usual whole-scene operations. Callers must be able to create a bare object, tell every system about it, and destroy objects in several ways: all of them, all but one id, all with an id, one by unique id, all but one unique id, all with a named component, or one from a handle. Dead objects should leave at the end of the frame. Shutdown is also unreliable today: objects outlive the systems their components may still reach, so they must go first.

The engine destructor clears inputSystems, lateUpdateSystems, updateSystems and the other system lists. Anything that still holds game objects is released after that. A component that talks to a system while it is being released would then reach one that is already gone. So the first thing the destructor does should be gameObjectManager.ReleaseAll(), before any system list is cleared. That only drops the objects: the manager's own comment says only the end-of-frame sweep shuts components down. EndFrame already calls RemoveDeadObjects, so that function now hands the sweep to gameObjectManager.RemoveDeadGameObjects.

The destroy operations mostly share one shape: go through the manager's objects and call Destroy on each one a test picks. I'll write that loop once as a small template, DestroyWhere, and pass it a lambda for each case. The loop goes by index and copies the shared_ptr, not a range-for. A Destroy call may lead to new objects, and pushing onto the vector would break an iterator. The copy keeps the current object alive for the call. AnnounceGameObject loops over allSystems by index for the same reason, since a system may create objects while it handles OnGameObjectAdded. DestroyObjectByUniqueId can use a plain range-for, because it returns straight after the one Destroy.

For the component case I look the name up with GetComponentTypeKey and not GetComponentCreator. The creator lookup uses the map's subscript operator, so an unknown name gets entered with key 0. A destroy call should not grow the type table. A null name and a kNoTypeKey result both return early, and then DestroyAllWithComponent does the work. DestroyObject locks the handle and does nothing if the object is already gone. CreateEmptyObject gives a bare object with no components that no system has heard of; announcing it is a separate step.

Tests should check these points. Destroyed objects stay in the list until EndFrame, then leave. Destroying while new objects are appended neither crashes nor skips the objects that were there at the start. An unknown or null component name changes nothing and adds nothing to GetComponentTypeKeys. A handle whose object is gone is a harmless no-op. The "except" variants keep exactly the object or id they name. In teardown, a component that reaches a system while being released still finds it.